The WAV reader only handles files that are already finished. If a recording or another program is still writing the file, opening it fails. Its header is partial, or it holds placeholder sizes such as 0 or all-ones. RF64 files whose size table is not filled in yet fail too. Even a file that opens shows only the length it had at that moment. Playback and the waveform view should be able to follow such a file as it grows. They should read whole frames as far as data exists, and they should know when the writer has finished and the length is final. A writer that dies mid-file must not look finished. Opening a growing file is something the user asks for explicitly when opening.

Today `WavFile::open` parses the header once, works out the frame count, and from then on `readFrames` serves that fixed range. The existing tests show it copes with a file that shrank after opening by returning fewer frames. It has no notion of a file that is still getting longer. It refuses a header that is cut short, and it refuses RF64 whose ds64 chunk still holds nothing useful. For a complete file both refusals are right: `open` should keep answering `Unsupported` for them. So I don't want to loosen `open`. Doing that would blur what a "complete file" means for every caller that relies on it.

Instead I'll give growing files their own opener, `openGrowing`. It has its own error for "not enough header yet", `Error::Incomplete`, kept separate from `Unsupported`. The caller can then retry later on `Incomplete` but give up on a truly foreign format such as RIFX or 8-bit PCM. `NotFound` stays as it is. Once the header is complete, the object reports `isGrowing()` and starts out not final. The frame count moves only when the caller calls `refresh()`, which returns the new count. I want growth to be polled explicitly rather than re-checked inside every `readFrames`. Then the playback reader and the loader decide when to pay for a stat, and `frames()` stays stable between looks. Frames are counted whole: a torn trailing frame is invisible until its last byte lands.

The hard part is deciding when the file is final. Placeholder sizes come in several kinds: 0 in both size fields, 0xFFFFFFFF in the RIFF size, a data size patched before the RIFF size, and RF64 with an empty ds64. None of these is final. A writer may instead have put real sizes in up front, before the data exists. Then the file probably becomes final only once it actually holds the declared bytes. Finishing can also turn a plain RIFF into RF64 at the very end, so `refresh` has to re-read the header and, for RF64, take the sizes from ds64. A killed writer leaves placeholders forever, so such a file keeps reporting not final however often it is refreshed. A file that is already complete, plain RIFF, RF64 or EXTENSIBLE, must be final as soon as `openGrowing` returns and read exactly as `open` reads it.

Elsewhere, `SdlPlayback::open` needs a flag to pick the opener. Its end frame becomes an open end until the file is final. A short read then means "try again later" rather than "the sound ends here". The reader loop uses its idle moments to refresh and to pin the end once the writer is done. The media command parser needs a trailing `growing` word after the alias, and an alias that is itself named `growing` must keep working. The waveform loader will probably need to build pyramids of growing files as well, and its tests should stop relying on sleeps.

The tests need a writer I can step precisely. A small helper can write the header in pieces, then raw bytes, then whole frames with a known sample pattern. It can finish the file, optionally as RF64, or be killed. With it, the tests should pin several things down. Nothing opens before the header is complete, and `open` still refuses the partial header. The first refresh sees whole frames only, and the torn frame appears after its final byte. The data offset matches the header size. `lengthMs` follows the growth. Finishing flips `isFinal`, and refreshing again changes nothing. A fresh `open` and `openGrowing` both see the finished length. The RF64 conversion is picked up with its final count. A killed writer's file stays not final across repeated refreshes. Each placeholder variant is tested, along with the presized header that becomes final once appended to its declared length.

Sample checks go through one shared helper. It compares every channel of a frame range against the writer's sample function, so the tests prove the right bytes come back, not just the right count.